The dialog has no preview of the hatch result, and it gives no word when saving to the exchange file fails. Users want a preview pane that uses the current selection and remembers between runs whether it was open, and a message naming the file when a save fails.

The run sequence, which implements the run-phase interface, holds the exchange file path, the settings path and the entity store read from the selection. The only one it exposes is SettingsPath. The dialog now needs three more things from it: a path where the preview pane's open-or-closed state is kept, read-only access to the store so the pane can copy the selection, and the exchange file path so the save-failure message can name that file. The interface declares all three as pure virtuals, so this class has to override them or it no longer compiles.

I keep a previewStatePath_ member and build it in the constructor, next to settingsPath_, from the executable path. That way each run works out its paths once. The getters return const references to the members. Drawing returns store_ as const, so the pane can read it but cannot change it. As the interface comment says, that reference is only valid from ReadSelection until a conversion or the shut-down changes the store. A test should check that PreviewStatePath is derived from the executable path and that ExchangeFilePath matches the file that Convert rewrites.